Registry locations used by setup are written out separately in several places: the product, company, removable-programs and change-journal keys, and the subkey names that uninstall deletes. These copies must always agree, but nothing keeps them in step, and their letter case already differs. Define each location once.

Today the change-journal header declares `kChangeJournalKey` as an extern, and the journal source defines it as "Software\\Norvale\\ravmo\\OldRegs". Uninstall keeps its own static `kProductKey`, `kCompanyKey`, `kRemovableProgramsKey` and `kShellFoldersKey`. It also passes the bare literals "OldRegs", "Ravmo" and "ravmo" to `DeleteRegSubKey`. Install defines yet another `kProductKey` and a full `kUninstallEntryKey`. The journal path spells the product "ravmo", while the product key spells it "Ravmo". The registry ignores case, so this works, but it shows how easily the copies drift.

I will move all of these into one shared header. It holds both the full paths and the child names, because uninstall deletes by parent plus child name. Keeping each pair next to each other lets a reader check that they match. The journal header's comment will point to that header, and its journal-source definition goes away. The journal source and install also probably need `questions.h` instead of `entry.h`, which I should confirm. The journal test has to include the new header. A test should check that every string keeps its current value, so that existing installs are still found and cleaned up.